Databases built from undescribed input are forced into an 8-bit character set, and any character that set lacks is silently stored as '?', so non-Latin or unusual text is lost. Builds should be able to keep records as their UTF-8 text, still let searches match words regardless of case and accents, and tell the user how many characters were replaced and where.

Today a derived build picks the Fold collation and sets the replacement to '?', and AddRecord runs every value through Utf8ToCharSet into Oem or Ansi. Nothing counts the replacements, so the loss is invisible. I want a Utf8 character set that stores values as they are, rejecting only malformed UTF-8. Keys then cannot rely on the 8-bit comparison tables. So in a UTF-8 database keys get folded before storage and compared as raw bytes, which is code point order. The original spelling travels behind the key end character so the index can still show it. In the builder header this means a per-prefix folded flag, an AddFoldedKey path, a reused foldText_ buffer, and replaced_ and replacedExamples_ to feed the build report.

Prefixes fed by a plug-in, whether on the prefix itself or on the prefix it reverses, keep the old path, because their keys are not text. Control characters in a key become blanks, and so does the key end. The folded form takes the key room first and is never cut inside a character. The spelling is kept only if it fits whole. Tests should pin down a long accented key, a plug-in prefix, and the replacement count and examples for Ansi builds.